Several large movies started at once can take the engine far past any reasonable memory use. A 4096 x 4096 Theora movie's decoder, frame image and texture with its copy come to some 350 MiB, and nothing stops eight of them from all starting. Movies should count against the game's texture budget: those that fit play, and each one that does not is refused with a single report, its sprite removed, while the game goes on. Also, however a run ends while a movie plays (script end, fatal error, out of memory), it should end cleanly with its own exit status.

Today the only limit on texture memory I know of is on the save-load path: restoreAllSprites builds a RestoreAllowance from gpuTextureMemoryInUse and stops at kRestoreTextureBytes, a cap for what one load may make. That cap covers nothing outside a load. A script that calls sp_ani eight times on a huge movie probably gets eight decoders and eight texture pairs, or falls over in texture creation with "テクスチャが作れませんでした" once the device refuses. The cause is that a movie's real cost, meaning decoder, frame image, texture and its copy, is never weighed against anything before the movie starts.

I want one texture budget for the whole game. Movies and restored sprites both charge it, and anything past it is refused up front rather than failing halfway. The per-load cap is the obvious thing to extend, but it answers the wrong question: it limits one load, not what the game holds. The restore path therefore moves onto the same budget, now counted through gpuTextureBudgetRefusals, and its report names the MiB the game may hold. So the tests can reach the budget with few sprites, a "TextureBudget" test setting in MiB calls gpuSetTextureBudget. In the restore, budget reports and movie starts are held until every sprite is made, so sprite order does not decide which sprites a movie's frames decoded ahead push out.

For the movie test the arithmetic has to come out exactly. With TextureBudget=1024 and about 350 MiB per movie, two fit at roughly 700 MiB and a third would pass 1024. The script starts eight sprites in one frame, draws five times with sleeps, counts survivors with sp_exist and prints the count, so stdout must be "2". The log must hold "more than the texture budget holds" six times and the texture-creation failure zero times. The run goes under a 3000000 KiB address-space limit with a peak resident size below 2 GiB, so the test proves memory stays bounded and not just that the count is right.

The address checker's build reserves terabytes of address space at start-up and cannot run under ulimit -v. The save test already worked around that inline. I'll lift that into a fixture helper, runUnderAddressLimit, which sets ENGINE_TEST_SETTINGS only for the run and unsets it afterwards, and clears the limit under __SANITIZE_ADDRESS__. The save test then uses it with a 300 MiB budget.

The second concern is shutdown with a movie worker alive. "terminate called" in stderr would mean a worker thread was still joinable when the process tore down, which would swallow the intended exit status. So every way out has to end the worker first. I'll cover three: script end (status 0), an error that ends the run via screen 0, 0, 0, 0 (status 1), and running out of memory by doubling a string forty times under a 1500000 KiB limit (status 1, with "メモリが足りなくなったため終了します" in the log). The out-of-memory case is compiled out under the address checker. Information.txt is removed before each case, so the report is expected exactly when a limit was set. "not reached" must never print. Signals are left to quit_signal_test.

The worker side matters too. If a frame's copy cannot be allocated, that failure should be reported on the worker's thread and end only that worker, while other movies and the main thread's writes continue. That belongs in the sprite-target tests. Here, the two movie tests pin the budget's refusal count, the bounded peak, and the exit statuses.